Once a known point is set, it stays for the rest of the session. Its distance and bearing show up in every tooltip and every new mean, and nothing can remove it. Someone who set the wrong point, or no longer wants the comparison, has to live with it until they restart. There should be a way to clear the known point from the coordinate boxes' context menu, and also by entering empty text when asked for the point. Clearing should be confirmed in the status line and take the point out of the tooltips and later means.

Right now `MeanView::setKnownPoint` passes every text to `grids::parsePosition`. Empty text therefore fails like any other bad input, and `askKnownPoint` re-asks with a warning. Nothing ever resets `m_knownPoint` or `m_knownText`, so `describe()` keeps adding the known-point sentence. I'll add a `clearKnownPoint` slot that resets both fields. If a mean is already shown, it re-runs `describe()` so the tooltips lose the sentence, and it emits `told` with "Known point cleared." plus a longer tooltip line. If no mean is shown, it just returns quietly. In `showMenu` I'll add a "C&lear the known point" item, only when a point exists, with the point's text as its tooltip. Empty input to `setKnownPoint` clears only when there is a point to clear. With no point set, empty text still falls through to the parser and its error, so a blank first entry isn't silently accepted. The prompt in `askKnownPoint` mentions "empty to clear it" only in that case. The header comment needs the same wording.

The test triggers the menu item after a comparison and checks the status text "Known point cleared.". It also checks that the Longitude tooltip and the next `CalcPos_Click` tooltip no longer mention "Known point", and that the menu item disappears afterwards. I'm also tightening the earlier assertion so it pins the full reason text, "(“the” is not part of a position).", instead of just the prefix.